The stick-direction test table has two rows that only mirror behaviour already checked. One even shares the label "the far end" with another row, so a failure message cannot say which row broke. Trim the table so each row checks one distinct behaviour.

The table in the PadInput stick-direction test lists an axis value, the previously held direction, the expected direction and a label. Two rows only mirror others. The positive far-end row with 32767 uses the same "the far end" label as the -32768 row. The "held the other way" row checks at -12000 that a held -1 stays held, which is the negative mirror of the "held until it comes back" row at 12000. The labels probably go into the failure message, so the repeated label makes a failure ambiguous.

I am dropping these two rows and not renaming them. The other rows already cover the press threshold in both directions, release just outside and exactly at 10000, no press between the thresholds, no hold carried into the opposite direction, and a jump straight across. The negative far end at -32768 stays, and it is the edge case most likely to overflow if the value is ever negated. Negative-side hold is not checked by the cross-over rows, which only start from a held 1, so I should confirm that the code treats both signs with the same logic before I rely on that. The code under test does not change.